When a later sort reads the group limit, every list pair in the Cartesian comparison loop computes the limit its sort would leave on the loop thread, one pair after another, even though the background workers already hold the pair's differences. This serial step slows runs with many treatments. I want the workers to find each list pair's group limit ahead of time, so the loop only takes the result. The limits the loop ends with must stay correct.

Today `Start` takes only a `sortEveryPair` flag, so the workers know nothing about whether the group limit is read later or what it starts at. For each list pair that is not one-sided and whose limit is above two, `StandInForTheSort` calls `GroupLimitAfterSort` over the pair's differences on the loop thread, starting from `handOver.SortGroupLimit`. I'll pass the whole `SortHandOver` to `Start` instead. From it the workers learn whether the limit is read later (and not sorting every pair), and the starting limit if one is set. The loop publishes the limit after each pair through an atomic that the workers read, and `FinishListPair` then stores the limit it finds in `ListPairResults::Limit`.

The key point is that the workers start from a limit the loop had earlier, which may be higher than the present one. This works because a sort lowers the limit to the smaller of the found limit and a level fixed by the pair's own values. Starting higher splits no further, so taking `min(current, r.Limit)` on the loop side gives the same answer as computing directly. A `Limit` of 0 means no limit was found, and the loop falls back to the direct call. A one-sided pair gets 1. When the starting limit is two or fewer, the worker just copies it, because the sort splits only once there. A test should check that limits from the worker path match the serial ones across pair orders.